Preparing a statement on SQLite checks the data folder on disk for a matching database file every time a qualifier that is not a database appears, such as a table alias. With many uses of the same alias, that check repeats. It should run at most once per name per statement.

In prepareForStatement, rewriteQualifiers calls my lambda for every qualifier. Names equal to main or temp, or already in needed, are skipped cheaply. A name that is neither a suite database nor a file ending in .db in the data folder is never remembered, though. That covers table aliases like S or D in the search statements, so every occurrence triggers suiteDatabases() and QFileInfo::exists again. The new prefix conditions write the same aliased column more times than before, which makes this worse.

I will keep a second list, notDatabases, next to needed. I will return the qualifier early for main, temp and any name in either list. Otherwise I check once and record the name in one list or the other. The suite's own database keeps its main/own-table handling ahead of this, and the qualifier text still comes back unchanged. A test should show that attaching still happens only for real databases. Aliases must stay as written.